The progress line on a terminal is now redrawn using the terminal's erase-to-end-of-line sequence, ESC [ K, so that a shorter line leaves no leftovers of a longer one. The long-run tests must treat that sequence as an erase, not as visible text, and must still check that the line fits the width.

The test helper `Screen` replays the captured stderr one character at a time. It knows only two controls: `\r` sends the column back to 0 and `\n` starts a new line. Any ESC [ K would therefore be written onto the simulated screen as three literal characters. The width check in `OnATerminalTheProgressLineIsDrawnAndErasedBeforeTheSummary` has a similar gap. It counts every byte between carriage returns and newlines against the limit of 59, so a trailing erase sequence would count as three visible columns.

I switch `Screen` to an index loop so it can look three bytes ahead. When it finds the sequence, it cuts the current line at the column, but only when the column is inside the line, because nothing lies beyond it. It leaves the column where it is and skips the rest of the sequence. I keep this real emulation rather than removing escapes from the text first. If the escapes were removed, a redraw that failed to clear the old text would still look clean, and the test is there to catch exactly that leftover text. In the width check, I strip the sequence only when it ends a piece of text, because that is probably the only place the drawing code writes it. The test should pin down that the final screen shows the summary with no remnant of the progress line.